The pairing dialog has several rough edges. If the receiver never reports a result, the dialog waits forever, and it cannot be closed during a run. With no device to pair, the Pair button still looks usable but does nothing. The CID lookup asks the wrong device path, and it wipes the stored CID when the device stays silent. Escape closes the dialog even during a run. A disabled button does not look disabled, and fonts ignore screen DPI. A failed run should always end, return the user to the device page they started from, and leave the dialog usable and closable.

Today `onPairReport` is the device server's report callback, and it runs on the library's thread. On that thread it writes `g_pairing`, `g_pairState` and `g_reopenDevicePage` directly, and it calls the PostMsg hub. The header is going to promise that pairing state is written on the GUI thread only. So the callback should only pull out the status byte and queue its handling onto `QCoreApplication` with a queued connection. It must check first that an application instance exists. I move the success and failure branches into a file-local helper. The "reopen the device page" step becomes a second helper, because the timeout path needs it too.

The poll in `onPairTimeupDestroy` ends a run only when the device disappears (count 0 or path not present). A receiver that never gives status 2 or 3 leaves `g_pairing` at 1 forever. That traps the user, since closing is refused while a run is in progress. I'll count polls in a member that `startPairing` resets. After `kPairTimeoutPolls` (60, at one poll a second) the run fails. Both failure causes go through one `failRun`, which stops the timers, sets state 3, shows the failure text and now also reopens the device page. The old device-gone path forgot that last step. I return early when no run is active, so the counter never moves outside a run.

`init` has two problems. It falls back to `g_shownDevices.first()` when the caller wants the first found device, so that becomes `g_foundDevices`. With no device at all the record stays empty, yet `onUSBTimeupDestroy` still allows pairing whenever the device is not wired. I add `m_hasDevice` and make `m_pairAllowed` depend on it. The CID query loop also passes `m_selectedPath` while pairing `m_devicePath`. That is wrong whenever the device page is not active. And it assigns `answer.cid` even after ten silent tries, so a known CID is replaced by 0, which then falls through to the VPC fallback. The query should use `m_devicePath` and overwrite `m_cid` only when an answer comes back.

For the button, I'd rather not swap stylesheets per state as `onUSBTimeupDestroy` does now. That code forces white text when pairing is not allowed. A single style with a `:disabled` rule (grey text, `PairDisabled.png`) lets `setEnabled` carry the look by itself. `pairButtonStyle` can then read `g_pairButtonColor` directly and drop its parameter. The button should also stay disabled after success (`g_pairState` 2), because there is nothing left to do. A scrap of DPI-aware font scaling goes into the constructor through the screen metrics helpers.

For closing, Escape and the window manager's close reach `QDialog::reject`, which bypasses `WindowClosedSet`. I override `reject` to route through `WindowClosedSet`, which refuses while a run is in progress. `WindowClosedSet` itself must then finish with `QDialog::reject()` instead of `close()`, or it would recurse into the override. The header needs the new members, the override, the constant, and comments on threading and on callers handing the report callback back after `exec()`. I still need to check that every caller actually does that.

Tests should pin down several behaviours. A run with a silent receiver fails after exactly 60 polls and restores `g_devicePageActive` when it began on a device page. A status 3 or 2 delivered from a non-GUI thread changes state only once events are processed. With no device, the button is disabled. A device that never answers keeps its record's CID. Escape during a run leaves the dialog open, while Escape when idle closes it.